A project save can leave the folder mixed when it is interrupted: each file is replaced atomically on its own, but a crash part-way can leave module files, headers and sources from different saves. Saving should be all-or-nothing across every file, even when the process is killed.

Today WriteModuleFile calls WriteBinFileAtomically with kStoreFileVersion and a callback that runs WriteModuleRecord. Each module file is therefore replaced whole, but only that one file. Project::Save writes headers, sources and module files one after another, and the project file last. The order keeps the project openable after a failure, but a module's user code can end up from one save and its module file from another. To fix that, Save has to stage every file's bytes into one set and commit them together.

So I need the module file as bytes, not as a write. I'll add ModuleFileBytes, which builds a BinWriter with kStoreFileVersion, runs WriteModuleRecord and returns Bytes(). WriteModuleFile stays for other callers. It will use platform::WriteFileAtomically on those bytes and throw "Failed to write " + file on failure, the same message as before. That write helper probably moves from the text-file header into an atomic_file header, and the separate atomic bin helper is no longer needed here. Tests should pin down two things: ModuleFileBytes must produce exactly the bytes WriteModuleFile puts on disk, and those bytes must read back through ReadModuleFile.